Several test programs each define their own copy of the PNG-to-string helper and repeat the same four assignments that put generated battle and marker atlases into FakeGameOptions. The copies have drifted: one uses different icon counts from the others. The wanted outcome is one shared way to build a fake game with generated atlases, used by every test and by this fixture-writing tool.

This main program, which writes a fake game into OUTDIR, has its own pngText helper in an anonymous namespace. It fills the battle and marker PNG and XML fields of FakeGameOptions by hand from AtlasFixture::battleSized() and markerSized(). The fault, main-flow and headless tests do the same, each with a local gameWithAtlases. The headless copy makes 10 battle and 6 marker icons where the others make 8 and 5. I am moving the PNG encoding into the atlas fixture as pngFileText, and the four assignments into a helper beside FakeGameInstall. I am also adding smallGameWithAtlases for the tests, with 8 battle and 5 marker icons. This tool keeps its own large fixtures and its otherEntries settings, so it only takes the assignment helper, not the small-game preset.

In the fake game install header, a forward declaration of AtlasFixture keeps that header light. The fault and main-flow tests keep their icon counts. The main-flow atlases already use seeds 3 and 4, and the fault test's seeds probably do not matter to it. The headless test changes counts, so its status expectation becomes "Battle icons found: 8 … Marker icons found: 5". Its file-count check gets an exact total in place of a loose lower bound.